When a matte layer redraws a child that is not itself dirty but only touches the dirty area, the whole child is rendered again. Pixels outside the dirty rectangles get repainted for nothing. The wanted outcome is that such a child repaints only where it lies under the dirty list, touching each of those pixels once, so partial redraws stay cheap.

Today renderDirty in CMatteLayer calls child->render(drawTarget) both for a dirty child and for a clean child whose bounds touch any rectangle in the target. For the clean case this redraws the child's full area, including parts no dirty rectangle covers. The dirty list keeps its rectangles in insertion order, and coalesce merges only within a distance. So the rectangles can still overlap. Simply clipping once per rectangle would paint the overlapping pixels twice, which is wasteful and probably wrong for blended content. What I need is the part of an area that lies under the list's rectangles, split into disjoint rectangles. The clean-child path can then draw each piece once. That path will call a new renderWithin instead of render.

I'm adding a const piecesUnder(area) on the dirty list. It returns a reference to a member vector, so the result only lives until the next call. A second mutable vector serves as scratch for fragmenting. Reusing both avoids allocating on every child on every frame. Edge cases to cover: an area touching nothing (empty result), an area fully inside one rectangle (one piece), and rectangles that overlap or share edges. Tests should check that the pieces are pairwise disjoint, stay within area, and together cover exactly the intersection of area with the union of the rectangles. renderWithin itself still needs writing and review in the layer code.